The document style parser, meaning TDocumentStyle's ParseLine, ParseLinePart and ParseRange, depends on the view layer only because the run type it fills is declared inside QuillView. Its header therefore pulls in the whole view header. Tests, benchmarks and anything else that only wants syntax colouring end up tied to the view. The style code should be able to produce colour runs with no dependency on the view. The run layout, the ordering rules and the parse results must stay exactly as they are.

The parser writes runs of type QuillView::TEXTBLOCK. Each run is a character position plus foreground and background colour indices. RunWriter appends them and skips any run that would start before the previous one. Because the type is nested in QuillView, the style header includes view/quill_view.h. Every consumer of TDocumentStyle, including the reference parser used in tests, the CheckParse fuzz helper and the SPEF benchmark, spells QuillView::TEXTBLOCK even though it never touches a view. The dependency points the wrong way: style should sit below view.

My plan is to move the struct into the style layer as a plain quill::TEXTBLOCK in its own header, style/text_block.h, and have the style header include that in place of the view header. Forward-declaring QuillView is not enough, because nested types can't be forward-declared. Keeping a copy in both places would let the two drift apart. Since the view header is no longer pulled in, TParseCheckpoints probably loses its transitive include, so I also include style/parse_checkpoints.h directly.

Inside the parser this is only a rename, in the RunWriter member, its brace initialiser, and the signatures of ParseLine, ParseRange and ParseLinePart. The field order must stay charPos, foreground, background so the aggregate initialisers keep working. QuillView can probably keep the old spelling for its own callers through a type alias, but that still needs a look. The tests and benchmark switch to the new name. The existing CheckParse comparisons and the reference parser still pin down behaviour: identical runs, nothing written past the caller's buffer, and the same cookie with and without runs. A style-only build that compiles without the view header would confirm the decoupling.